In the Qt desktop menus, the choices of one setting (the repeat modes, the lyrics show and sentence modes) look like independent checkboxes. It should be clear that exactly one of them applies at a time, so they should behave and look like radio choices, as desktop users expect.

The command table helpers build a QMenu from MenuEntry arrays with FillMenu, collect command ids with MenuCommands, and set marks with SetCheckMarks. Nothing ties the items of one setting together, so Qt treats each as a separate action. I want a helper that takes a menu and a list of command ids, such as kRepeatCommands. It finds each matching action through findChild, using the action's id as its object name, so items in sub-menus are found too. It then puts them into one exclusive QActionGroup, which gives them radio marks. A template overload over a fixed-size array saves callers from passing the count.

Some edge cases need handling. An id may have no item in this menu, and that item is skipped. An action may already belong to a group, and calling the helper twice must not regroup it, so that action is skipped as well. The group is created only when the first usable action turns up, and it is parented to that action's parent so its lifetime follows the menu. Each grouped action is also made checkable. A test should check that the grouped items are exclusive and checkable, including items that sit in a sub-menu.